Inside one transaction, a table can be named in more than one way: with its file name in another letter case, or with a "." segment in its path. Each of these names should reach the same table as the plain name. Then a statement reads the rows the unit has already written, and does not wait on the table as if another writer held it. The result must also commit cleanly and leave no problems behind.

This is a test for the transaction test fixture. It is a companion to the path work in resolvePath, which now makes a path absolute before the case check. What I want to pin down is that the spellings of one table all end at one table object. The test takes w_.a(), splits it at the last separator, and builds two spellings. One lowercases the file name with std::tolower, which is why I include <cctype>. The other puts "." plus the separator character in front of the file name. Inside a Transaction I delete ID=1 through A(). Then for each spelling I expect count to see 2 rows, meaning the delete is visible, and I run an UPDATE through that name.

After the commit, A() still counts 2 and w_.problems() stays empty, so nothing was written to a second copy or blocked. The lowercase spelling only makes sense if the lookup folds case. Where the file system folds case that is given. Otherwise it probably relies on the directory lookup in resolvePath, which still needs checking. SCOPED_TRACE names the spelling that fails.